Every ring rewrites the settings store: the first ring bumps the line's call counter and later rings save learned ring gaps. Because each write replaces the whole file atomically, which costs a rename and two disk flushes, a busy line keeps the disk busy. The store is rewritten even when the value written is already there. Writes of unchanged values should leave the file alone. Ring counters and learned gaps may wait up to a minute, but they must be readable at once. They must also go out with the next real write or when the store closes, so that little is lost in a crash.

Today `WriteSetting` finds the path with the stored spelling of the section or key, sets the value in QSettings and calls `m_settings->sync()` unless a `Batch` is open. The destructor does nothing. `TelephonyCore::OnRing` calls `WriteSetting` for "Calls" on the first ring and for "ParamK" whenever a gap is learned. Each ring therefore costs a full atomic rewrite, and so does rewriting an identical value.

Two fixes are needed. The first is cheap. After I split out the path lookup as `writePath`, `WriteSetting` can compare the value it is about to write with the one stored. If the stored value is a QString equal to it, the write returns early and the file is not touched. Any other waiting values stay where they are. The second fix covers the ring values, which may be lost in a crash. I'll give them a separate entry point, `WriteSettingLater(loop, …)`. It keeps them in a small hash keyed by the lower-cased "section/key", so reads match without regard to case, just as the store does. `ReadSetting` checks that hash first. A plain `WriteSetting` to the same key drops the waiting copy, so the newer value wins.

I considered wrapping the ring handling in a `Batch`. That does not work, because rings arrive seconds apart and a Batch is scoped to one call. Relaxing the atomic save would make a killed process risk a corrupt store. A general write cache above QSettings goes against the header's promise that every read asks the store and that writes land at once. Keeping only the explicitly deferrable values aside keeps that promise for everything else.

The flush path becomes a private `sync()`. It stops the timer, moves the waiting values into QSettings through `writePath`, and lets QSettings write the file only if something changed. `WriteSetting`, the `Batch` destructor and the store's destructor all go through it, so a closing store writes what waits and a normal write carries waiting values along with it. The timer comes from the `EventLoop` and is created once with `kDeferMs`. Enabling a timer that is already running keeps its period, so the oldest value decides the deadline and nothing waits longer than a minute. If a batch is open, `WriteSettingLater` arms no timer, and a timer that fires mid-batch does nothing, because the batch's end syncs. A deferred write of a value already stored, with nothing waiting for that key, is skipped. The loop must outlive the store, and I'll say so in the header. `OnRing` switches both of its writes to the deferred call.

In the tests I'll prove that the file is untouched by watching the store's inode with `stat`, since each rewrite renames a new file into place. The test should check these points in order:
- Inside a batch nothing exists on disk, yet values read back at once.
- After the batch, a fresh store sees them.
- Rewriting an equal value, even under a differently cased section, keeps the inode.
- A deferred value reads back at once, is still not on disk at `kDeferMs - 1` on a `VirtualEventLoop`, and is on disk one millisecond later.
- A plain write takes a waiting value with it.
- Resetting the store flushes a pending counter.

I'll also fold the basic round-trip test into the case-insensitivity one, so one scratch store covers both. In the VoiceModem test I'll count the section header case-insensitively as "voicemodem]" instead of the looser "odem]".